Reading replies downloads every message in the inbox in full, even though most of it is ordinary mail that is neither a bounce report nor an unsubscribe request. Large inboxes make this slow and costly. Only messages that might be replies should be read whole.

Today ReplyReader::read calls m_mailbox.fetch for every entry, then hands the whole message to readReply. Whether a message matters is decided by two things. One is the top-level content type: multipart/report with report-type delivery-status. The other is a subject of the form "unsubscribe-TOKEN". Both live in the header, so I can fetch just the header section over IMAP and skip the body of everything else. I'll split the parsing in readReply so that the report check and the subject check can also run on a header alone. A separate header scanner would drift from readReply, so a shared parse keeps the two in step. The header only gates the full fetch. readReply still has the final word, since a report whose failures are all temporary still comes out as Other.

ImapMailbox needs a header fetch that shares the path building with fetch and adds a HEADER section. It must keep the unread restore, because fetching a section probably also marks the message seen. Progress still counts every entry. A test should check that the header returned is the message up to and including the first blank line.